When the command-line tool prints text that came from untrusted input, such as names or messages taken from a file, any control characters or malformed UTF-8 in it go straight to the terminal. A terminal can act on those bytes. Such text should be printed with every control character (C0, DEL, C1) and every malformed byte shown in a visible escaped form, and all other text should pass through unchanged.

The UTF-8 helpers already have nextCodePoint, which decodes one code point and moves the index past it. It returns U+FFFD and steps a single byte on malformed input. It is private to an anonymous namespace, so callers elsewhere cannot walk a string by code point. I plan to move it out of that namespace and declare it in the header with that behaviour stated. I will then add escapeControls, which walks the text with it and writes each offending code point as \xNN per byte. Everything else is copied through as the original bytes, not re-encoded. Escaping every byte of a C1 character, rather than only its first byte, keeps all of it from reaching the terminal.

The tricky case is U+FFFD. A real, well-formed EF BF BD also decodes to 0xFFFD. So I treat a code point as malformed only when it is 0xFFFD and the bytes it consumed differ from that exact sequence. Tests should check that a genuine U+FFFD survives, and that a lone continuation byte and a truncated sequence come out as \x escapes. They should also check that ESC, DEL and a C1 character such as U+0085 are escaped per byte, that tab and newline are escaped because they are below 0x20, and that ordinary multibyte text is left untouched.